When the REST send endpoint rejects a message for quota, its 429 QUOTA_EXCEEDED error carries only the FCM error-code detail. The real FCM API also attaches a google.rpc.QuotaFailure detail that names the project and gives the reason. Clients that parse that detail find nothing, so the emulator should add it.

Today a quota rejection from the send handler is built by sendFailure. It produces one FcmError detail with errorCode QUOTA_EXCEEDED and the message. The project never enters the error body. I want a wrapper that takes a finished RestError and the project. It appends a QuotaFailure detail with a single violation: subject "projects/<project>" and the error's own message as description. I key on the presence of the QUOTA_EXCEEDED FcmError detail rather than on the HTTP status, because other codes may share 429. Any error without that detail passes through unchanged. The send path then needs to call it where the project is known. That call site still needs a look.

The unit test pins the exact two-element details array for a quota error, and shows that an UNAVAILABLE error comes back untouched. In the end-to-end test I check that the 429 reply has two details, that the second has the QuotaFailure type, and that its violations match projects/demo-app plus the top-level error message.